When the REURB map is colored, the legend (title, colored swatches and labels) is placed just to the right of the lots. If the drawing has other content beyond the lots, such as a block with no lots in it or a street name written to the right, the legend lands on top of it and hides it. The legend should go to the right of everything visible in the drawing, so nothing gets covered.

Right now `montarMapa` computes the bounding box of the lots and sets `x0` to `caixa.right() + 3 * u`. `u` is a unit derived from the lots' size, clamped between a minimum and a maximum. The title and the legend start at `x0`, so anything the drawing holds past the lots' right edge sits under the legend. A quadra polygon with no lots and a street label in RUAS are the obvious cases. The root problem is that `montarMapa` only knows about the lots, not about the rest of the drawing.

I'll give `montarMapa` an optional `ocupado` rectangle, defaulting to a null `QRectF`. Existing callers and tests keep their current behavior, and `x0` then starts from the larger of the lots' right edge and `ocupado.right()`. Computing that rectangle belongs in a separate `areaOcupada(desenho)`, which `colorirMapa` passes in. It walks the polylines and texts on visible layers only, since hidden layers don't appear on screen. Texts have no real extent, so I estimate their width as height × 0.75 × character count and widen the box on both sides of the anchor, because I don't rely on the alignment. `colorirMapa` clears "REURB - MAPA" before measuring, so the old legend isn't counted and doesn't push the new one further right each time the map is regenerated.

The test builds one lot, a QUADRAS polygon starting at x=60, and "Avenida Brasil" at x=100 with height 2. It colors the map and checks two things: every legend hatch vertex lies beyond the estimated end of the name, and exactly one hatch sits outside the lot, which means one legend category.